The four data-transfer calls on AsyncSocket (send, receive, sendTo and receiveFrom) each repeat the same opening checks by hand: that the socket is open, that the buffer fits the length, and that the flags have a POSIX meaning. Any future fix to these rules would have to be made four times, and the copies could drift apart. I want one shared place for these checks. Callers must see exactly the same behaviour as today: the same Winsock-style error codes, reported in the same order of priority, and the same SocketError return.

Today send, receive, sendTo and receiveFrom all start with the same block. Each loads m_fd once. It returns failWith(WSAENOTSOCK) when the descriptor is negative. It returns failWith(WSAEFAULT) when len is negative, or when buf is null and len is positive. It then converts the flags with posixFlags and returns failWith(WSAEOPNOTSUPP) when the result is negative. Only after that do the functions differ: sendTo and receiveFrom deal with addresses, send calls ::send, and receive calls ::recv with MSG_NOSIGNAL masked out. Nothing is broken. The duplication is the need.

I will add a private const member, checkTransfer, and declare it in the class next to the other helpers. It takes buf, len and flags. It hands back the loaded descriptor and the converted flags through reference parameters, so each caller still works from a single load of m_fd. On failure it calls failWith itself and returns false, and the caller returns SocketError. I am choosing this shape over the alternatives the code suggests. A helper that returned only an error code would leave each caller to call failWith and to recompute fd and the flags, which keeps half the duplication. A macro would hide the early return. One point needs checking: today the callers return whatever failWith returns, and after this they return SocketError directly. That only matches if failWith returns SocketError, which is probably true but needs a look. failWith must also be callable from a const member, so I need to confirm it is const, or that it only touches thread-local or mutable state.

The order of the errors has to stay the same. A single nested conditional keeps it: WSAENOTSOCK first, then WSAEFAULT, then WSAEOPNOTSUPP. One small difference is that posixFlags now runs even when the socket is closed. Before, it was never reached in that case. That is harmless as long as posixFlags is a pure mapping, which it looks like. A null buffer with len of zero must still pass, and so must a zero-length send.

After the helper runs, each caller keeps its own logic unchanged. That includes the address resolution in sendTo, the msghdr setup in receiveFrom, and the f & ~MSG_NOSIGNAL in receive. The local variables fd and f are no longer const because they are filled through references, but they are not reassigned afterwards.

A test should cover all four entry points, each with:
- a closed socket, which must give WSAENOTSOCK;
- a negative length, which must give WSAEFAULT;
- a null buffer with a positive length, which must give WSAEFAULT;
- a null buffer with zero length, which must pass the checks;
- an unsupported flag, which must give WSAEOPNOTSUPP.

It should also combine several faults at once, such as a closed socket with a bad buffer and bad flags, to pin down that the priority is unchanged. Every failure case should also check that the call returns SocketError.